The screen-switch benchmark builds a scene from its script and runs one frame, but it skips the localisation pass that real screen loads perform on text nodes. The measured cost therefore understates a real switch. The benchmark should include that step so the 16 ms budget check stays honest.

Today the World helper makes a scene, lets glScene::Factory append the skin and run the script string, and returns the scene. The first Update and Draw then happen into FakeRenderDevice. Real screen loading probably also walks the text nodes and resolves their keys through the localiser, so each benchmarked switch leaves out work the game actually does. With 80 text nodes (20 groups of 4 texts), that work is not negligible. The fix is to call glScene::LocaliseTextNodes on the built scene right after RunString, inside the same builder, so it is counted in every switch.

No string table is loaded, so every key should show as written. That keeps the text content, and so the glyph work in Draw, the same as before. The header comment needs updating to say the scene is localised and that texts draw with the built-in font. I still need to confirm that LocaliseTextNodes accepts an empty table and passes keys through unchanged rather than failing.